Users need to print an earlier run's labels again, for example after a jam or a spoiled sheet. They should be able to do this without the reprint moving the job's numbering forward or rewriting the job file. The reprint should still be recorded in the ledger as a reprint of that run.

Right now printClick always treats a run as new numbering. After the pages reach the target, and before record.Printed runs, it reads sequence.Prefix() and sequence.Counter() into the result. It then writes them back into Controls.barcodeText and Controls.value and calls SaveContinuation. For a reprint that is wrong. The reprint starts from a position inside an older run and stops after labelLimit_ labels, so its sequence ends somewhere that has nothing to do with where the job's numbering really stands. Handing that back would rewind or scramble the next run and overwrite the job file, which a reprint must not write.

I keep record.Printed unconditional, because the ledger entry from ReserveReprint still needs its pages and job id. I gate the hand-back and SaveContinuation on reprint_ being empty, so NextPrefix and NextCounter stay at their defaults for a reprint. The Held message is unaffected. A test should check that after a reprint the controls and job file keep their prior numbering while the ledger gets a printed reprint record. It should also check that a normal print still advances the numbering and saves.